The dialog data-exchange validation messages are still in English: the prompts for an integer, for a number, and for a value within a range. The rest of the application's interface is probably Chinese, so a user who types a bad value into a dialog field gets an English error in the middle of a Chinese UI. These four messages should appear in Chinese. The range messages must still show the actual minimum and maximum.

The two DDX_Text overloads read the control's text and parse it, with strtol for int and strtod for float. They skip trailing spaces and tabs, and call pDX->Fail with a fixed English string if the text is empty or anything else is left over. DDV_MinMaxInt and DDV_MinMaxFloat call Fail only when m_bSaveAndValidate is set and the value falls outside the bounds. They build the message with FormatText, using %d for int and %g for float. The only thing that needs to change is the text of these messages. I'll translate them in place and leave the parsing and validation logic alone. The format specifiers have to stay exactly %d and %g, in the same order as the arguments, so the formatting stays correct with the translated wording around them.

The new literals will contain non-ASCII characters, so the source file's encoding matters. It probably needs to be saved as UTF-8, and I need to check whether Fail and FormatText pass narrow strings on as UTF-8, so the characters show up correctly in the message box and don't come out garbled. DDV_MaxChars probably has an English message as well, and it needs a look for consistency. A test should enter a non-integer, a non-number, and an out-of-range value, then check that each failure message is the expected Chinese text and that the range message shows the given bounds.